The unison oscillator's chunked rendering is about to gain a faster path for chunks where every pitch factor is identical. The test table does not yet cover the cases that such a path could get wrong. There are no chunks shorter than four samples, and no chunks whose length leaves a few samples past the last whole group of four. There is also no case where only one of those trailing factors differs, or where one of them runs backwards. Add test cases for these shapes so that they keep matching the reference output.

The chunk code in `chunkGroupsThrough` multiplies each slot's step by the current sample's factor on every sample. `chunkLaneMask` builds its lane mask with `_mm256_set_epi64x`. I want a `steady` variant, only ever used together with `contained`, that computes factor times step once per group when every factor in the chunk has the same bits. I also want to load the masks from a small aligned table indexed by lane count 1..4. The risk sits in whatever decides that a chunk is steady. If that check walks the factors in fours, it could miss the factors after the last whole four. A slightly different factor there, or a negative one that should rule out `contained` entirely, would then be rendered with the wrong step. The existing cases almost all use 64 samples, a multiple of four, so they would never notice.

So I am adding cases aimed at the tail. A 31-sample saw chunk gets a different factor only at f[29]. A 30-sample square chunk gets a backwards factor at f[29], with 6 instead of 9 in the count field and a smaller detune; going by the case name, that probably leaves some rows of lanes partly filled, which exercises the masks for fewer than four lanes. A 3-sample variant of "backwards from a hair above 0" covers a chunk shorter than one group, with a phase of 1e-18 stepping below zero. These cases should pin down that the output matches the reference within the existing tolerances, whichever path the chunk takes.